The matching tests in this file repeat what the transponder merge tests already cover and are awkward to read and maintain. Every matching case carries a symbol rate and a service name, though nearly all use 27500 and "Nova". Two cases exist only to probe the frequency tolerance. When a case fails, the checks report its fields one at a time. The duplicate-group and reorder tests have the same wordy setup and checking. I want these tests shorter, each covering only its own behaviour, with a failure showing the whole expected result at once, and with no loss of coverage of matching itself.

The matching test, ByKeyWithinTheMergeToleranceThenByName, builds a satellite at 19.2E with transponder 11494 H, a MUX 1 at 474 MHz and one present service with id 100. It then matches that service against one or two reference services and checks which partner it takes and whether it matched by key or by name. Each case sets its own rate and name, but every case except one uses 27500, and every case except "empty names" uses "Nova". The exception is "4 MHz at 5000", which with "13 MHz above at 27500" tests how the merge tolerance scales with symbol rate. That rule is already covered case by case in the transponder tests, in MergeToleranceFollowsSymbolRate. Testing it again here ties this test to the tolerance formula, when it should only show that matching uses whatever the merge allows.

So I remove the rate field and both tolerance cases, and build the transponder at 27500 every time. I keep "13 MHz below" as the within-tolerance key case and "14 MHz, same name" as the just-outside case that falls back to a name. I also keep "the nearer of two" and "a key before a name", since they test matching itself. The comment on the test says where the tolerance rule is tested now. I move the present service's name to the end of the Case struct with a default of "Nova", so only "empty names" spells it out, along with the partner index 0 that comes before it. I considered keeping the rate and giving it a default too. But that leaves a field no case changes, which suggests a variation the test no longer checks.

The two separate EXPECT_EQ checks on nByKey and nByName become one comparison of a tuple of both counts against the expected ints. A failure then shows both counts together, which makes a key/name mix-up obvious. The partner check stays as it is. It runs once for each of the two lists of the case's kind, so radio and TV both go through the same cases.

ReorderList.PermutationsOnly adds three terrestrial services with keys 2, 5 and 9. It copies each key into wOrderKey by hand before calling AddTerrService with ADD_APPEND. The store builder's TerrService does the same job in one call, and the rebuild tests in another file now use it that way. I still need to check that TerrService(1, key, 0, name) really gives the service wOrderKey equal to its key and appends it. Otherwise the permutation cases would run on a different starting order.

The duplicates test asserts that there are three groups, then compares each group's list, satellite, name and rows with a tuple table. I render the groups as one string, with list, satellite, name and rows per group, and compare it against "0 2 Nova: 0 3; 0 2 Kite: 1 5; 2 1 Dup: 0 1; ". Those numbers have to match what the old table meant: LIST_SAT_TV as 0, satellite a as index 2, LIST_TERR_TV as 2 and kTerrestrialSatIndex as 1. Satellite indexes start at 2, so a, the first satellite appended, is 2. The list and terrestrial constants probably have those values, but I check before I write the literal. The string also replaces the group-count ASSERT, since a missing or extra group changes the text. I also put the two AppendSat calls on one declaration line.

The test should still cover key matching within tolerance, the name fallback just outside it, the nearest of two, the key-before-name rule, different polarisation, service id and position, empty names, and the terrestrial cases. The deletion steps after the duplicate check stay the same.